Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents are off by a column, some wrapping is inconsistent, and an include is out of place. The files should be brought back into line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the store window test, two spots differ from what the formatter produces. The "cut to nothing" entry in the changes table is wrapped differently from the way the formatter packs the lambda, std::nullopt and the empty string. The EXPECT_TRUE that checks infoName against the current board's NAME runs past the column limit, so its streamed message has to drop to its own line. This is whitespace only: the lambdas, expected counts and "Board 00" strings stay exactly as they are.

The same pass covers the other files. The board store test needs its own header moved first and SameBoard's chain repacked. The collection needs its LowerBound lambda rewrapped. The loader header has a continuation indent that is one column off, and the store needs long lines split and a stray blank line removed. Because nothing semantic changes, no new test is needed. What matters is that the formatter reports these files clean afterwards and that the existing suites still build and pass unchanged.